When a sensor's readings carry time tags in a form the database does not sort as a time (a number, "2026/03/14 10:15" and the like), the range queries never see those readings. They drop out of every window and nothing says so. Post-processing should warn once per station and sensor, name an example tag, and say how to store it so it sorts.

Today the runner in its header keeps per-run state such as the session, `inRun_` and `rolloverReported_`. It reports misplaced readings only when they turn up inside a window's range. A badly formed tag sorts before or after every well-formed one, so those readings never fall into any range, and the misplaced report cannot catch them. I'll add a check that reads the MIN and MAX TIME_TAG of a station and sensor as text and tests each one against the "YYYY-MM-DD HH:MM:SS[.fff]" form. Any such reading must show up at one end, so two index lookups are enough, and I don't need to scan every row.

Since the check costs a query, I keep a `std::set` of station and sensor pairs on the runner, which needs the <set> include. That way each pair is checked once in the runner's life. If the query throws EDatabaseError, I remove the pair from the set so the next run tries again, and I leave reporting the fault to the entry's own reads. Tests should pin down the set semantics: one message for a sensor with a slash-dated reading, none for well-formed or fractional tags, none for a sensor with no readings, and no repeat message when a later run walks the same sensor.